The notification-options row icon (714) and the receive-window importance mark (880) each spell out their own size list in the image catalogue, while other icons probably follow a shared set. When that set changes, these two drift and ship missing or extra sizes. They should follow the common size set.

In `CImageCatalogue::all()`, icons 714 and 880 pass a literal `{16, 24, 32, 48}` to `icon(...)`. I assume the catalogue already has an `iconSizes` list that its other icon entries use. I still need to confirm that it exists and is in scope, and check its exact values. The literals are a copy that nothing keeps in step. If the shared set gains or loses a size, these two icons silently produce a different set of frames from their neighbours. I am replacing the literals with `iconSizes` rather than adding a named constant just for these two, so the catalogue keeps a single definition. The drawing lambdas stay exactly as they are.

If `iconSizes` differs from the old literal, the generated frames for 714 and 880 change. I need to check that change against whatever consumes them. I should also scan the rest of the file for other hard-coded size lists. A test should check that every icon entry in `all()`, including 714 and 880, reports the same sizes as `iconSizes`.